A modal dialog that is made resizable shows no "Size" entry in its skinned system menu, even though its border can still be dragged to size it. This looks like a mistake to anyone reading UpdateItems. The reason should be recorded so that nobody "fixes" it by mistake.

In UpdateItems, miSize is listed only when Kind is neither dbModalFrame nor dbPopup. It is enabled once the dialog has started and is not minimized. The kind is fixed when the dialog starts, probably in Start. A dialog with both a modal frame and a thick one is taken as a modal frame. So a resizable modal dialog lands in the dbModalFrame branch and lists no Size, just like every other modal frame. It can still be resized by dragging its border. Nothing checks the thickness separately at menu time.

I could change this by testing the thick border here, or by changing which frame wins in Start. Either would change how modal dialogs behave everywhere, and it would break with how every modal frame is treated now. I'd rather keep the behaviour and explain it in a comment next to the miSize line. No code changes. If a test is added, it should check two things: a resizable modal dialog's menu has no Size entry, and its border still sizes it.